At startup, deciding whether the database opens alongside the windows checks whether the configured target is embedded before checking whether the file exists. That embedded check is the costlier one and delays the first paint even when the file is simply there. The common case should cost as little as possible before the window appears, and the outcome must stay the same.

Right now `abreAoLado` is computed as `!banco.embedded() || QFileInfo::exists(banco.database)`, so `embedded()` always runs first. I take `embedded()` to tell a server name from a plain path with a regular expression. That is probably fairly expensive in code that runs before any window is up. For a local database file that exists, which is probably the usual setup, the file check alone settles the answer. Putting `QFileInfo::exists` first lets the `||` short-circuit and skip the regex in that case.

The two operands commute, so the result is unchanged. A server target still makes `abreAoLado` true even though no local file exists, and a missing embedded file still opens the old way, with its error box before the window. The one new cost is a filesystem lookup on a server string like "host:path". That is cheap and returns false, and it should have no side effects, though I may check what odd strings such as empty ones do. A test should fix the truth table: an existing file, a missing embedded file, and a server target, each giving the same `abreAoLado` as before. I'll add a comment so nobody reorders the operands back.